The Live Readings chart draws one continuous line through every stretch where nothing was actually read: while polling was paused, after the window was closed, after the link stopped or a poll was missed, or when polls were held up for a while (for example during a settings write). That line shows values nobody measured. Those periods should appear as breaks in the trace. Choosing Live Readings again while it is paused should bring the window forward without quietly resuming it. A long stop reason should wrap in the status line rather than run off the edge. An exported CSV should get its extension when the user leaves it off.

Today `showAndStart` does show, raise and activateWindow, then always calls `start()`. So picking Live Readings from the menu while the window is open and paused resumes polling against the user's choice. `takeReading` appends every reading to `m_history` without looking at the time since the previous one. `pause`, `closeEvent`, `showStopped` and `showMissed` only stop the poller or change the labels. Nothing tells the history that a run of readings has ended, so the chart joins the last reading before a pause to the first one after it.

The history already has the idea of a break that I can use: `m_history.markGap()`. I call it at every point where the sequence of readings stops being continuous. That means in `pause`, in `closeEvent` after the poller stops, in `showStopped`, and in `showMissed`, since a missed poll is a reading that was never taken. Marking the gap in the history, and not trying to fix it in the chart drawing, means the chart, and probably anything else that reads the history, sees the same breaks.

Some interruptions send no event to this window, such as polls held while settings are written or a busy line. For those, `takeReading` compares the new reading's time with the last stored one. If the difference is more than `kLateReadings` (three) times `m_poller->interval()`, I mark a gap before adding the reading. Three intervals leaves room for ordinary jitter and still catches real stalls. I need to confirm that `Reading::time` and `interval()` use the same units. If they don't, the comparison means nothing. The first reading after an empty history needs no check.

For pause state I add `m_paused`. `pause` sets it, and `start` clears it. `showAndStart` brings the window forward and starts only when it is not paused. `closeEvent` clears it, because a closed window that is opened again should poll again, which is what the user expects from reopening. Raising a window is now done the same way in several places (the traffic view, Write All, Compare), so I use the shared `bringToFront` helper here as well instead of repeating the three calls.

Two smaller points go in too. The status label gets word wrap, because `showStopped` can display a device server's own wording, which can be long. The export call to `chooseFile` passes an empty argument and "csv", which I expect supplies the default suffix, so a name typed without an extension still ends up as a CSV file. I should check the signature of `chooseFile` to be sure.

Tests should pin down the following. After pause and resume, the history holds a gap between the readings on each side. The same holds after close and reopen, and after a missed poll. A reading arriving more than three intervals after the previous one causes a gap, and one arriving on schedule does not. Invoking Live Readings again on a paused window leaves it paused with "Resume" on the button. Closing and reopening starts polling again with "Pause" showing. An export saved without an extension gets ".csv" appended.